A readout chip's value text can only take a fixed colour today. The status footer's usual audio-status colour therefore stays at whatever was current when it was set, and goes stale when the theme changes before the next refresh. Readouts, like the slider and toggle chips, should be able to follow the active theme.

InlineChipReadout keeps a juce::Colour plus a hasValueColour flag. At paint time it copies both straight into the spec. That freezes the colour at the moment it is set. StatusFooter::refreshAudioStatus passes a palette colour, so once the theme switches, the chip keeps the old value until the next refresh. I'll store an optional theme::ColourRole alongside the explicit colour and resolve it through theme::current() at every paint. That mirrors what the slider and toggle chips are getting.

The two must not fight, so the most recent call wins. setValueRole clears hasValueColour. setValueColour should drop the role, and I still need to check that its body does. In paint, an explicit colour wins, then the role, then no colour. Unlike the slider and toggle, the readout has no enabled gate on the role here.

The footer keeps its explicit warn colour at a load of 70 or more, and uses textMuted otherwise. A test should change the theme without a refresh and check that the painted colour follows. It should also check that the explicit and role setters override each other.